When a save is cancelled partway, the status message reads awkwardly and is wordy. It comes out in two different sentence shapes, and "these settings" is vague. Users should get one short, consistent message that lists what was written and what was not. The fallback group name should read naturally.

Right now reportCancelledSave picks between two whole sentences. If VrWaitGuard::Written(m_owner) returns an empty list, it says "nothing was written" and that the group and what follows were not written. Otherwise it lists the written items, joined with commas. That means two translatable strings that say almost the same thing. The fallback group name "these settings" also sits oddly before "and what follows". I want a single compact form, "Cancelled (written: …; not written: … and what follows)". The empty case then becomes just the word "nothing" placed into the same slot, and the fallback group becomes "the rest". This keeps the translation work to one template plus the two short words. It also keeps the qCInfo log and ShowStatus output the same, since both use the same text.

Edge cases are an empty written list, which should show "nothing", and an empty VarList.description, which should show "the rest". I should check whether any tests or translation files match the old wording exactly. A test should cover both empty and non-empty written lists and both description states, and check the exact string produced.